A domain's folder under the configuration directory is worked out in several places, and they disagree. Some callers lower-case the domain name first and some use the stored name as it is, so the same domain can resolve to differently cased paths for its domain record, user list and bind file. Every caller should get one folder per domain: the configuration directory, the lower-cased name and a backslash, and nothing at all for a name that cannot be a folder. The scramble-and-write code for configuration records is also repeated and should exist once.

Today there are two pieces. `IsDomainFolderName` only judges a name: it rejects an empty name, "." and "..", and anything containing "\", "/", ":" or NUL. Each caller then builds the path itself. `DomainDir(index)` appends `DomainName(index)` with no lower-casing. `ReadDomainRecord` lower-cases the requested name, swaps in the stored name when the domain is found, and builds `ConfigDir + lower + "\\domain.cfg"` itself. `TAccountStore::UsersFile` lower-cases first. `CreateDomain` lower-cases just to run the check. So one domain can map to several spellings of its folder, depending on which function asks.

The cause is that the rule for the path is split from the rule for the name, so each caller rebuilds the path its own way. I want to merge the two into a free function, `DomainFolder(configDir, name)`. It runs the same name check, lower-cases the name, and returns configDir plus that name plus a backslash, or "" when the name is rejected. I'll state that contract in the header comment. I considered keeping `DomainDir` and adding lower-casing to it, but it takes an index and is a member of `TDomainList`. `ReadDomainRecord` starts from a name that may not be in the list, and `UsersFile` and `CreateDomain` have no index at all. A function taking the config directory and a name serves all of them. With it, `DomainDir` goes away and `ReadDomainRecord`, `WriteDomainRecord`, `DomainBind`, `SetDomainBind`, `UsersFile` and `CreateDomain` all call the new function and test for an empty result.

Lower-casing never changes whether a name passes: it cannot add or remove a separator, a colon or NUL, and it leaves "." and ".." as they are. So checking the raw name and then lower-casing gives the same accept and reject result as before. The database calls and the record cache key still use the name the callers already had. Only the on-disk path is normalized.

Writing a scrambled copy of a record (copy the bytes, then call `ScrambleBytes` over them) is repeated in `WriteDomainRecord`, `SaveServerConfig` and the test helper `WriteScrambled`. I'll move it into a `ScrambledCopy(record)` helper next to `ScrambleBytes`. While touching those writes I'll also collapse the "replace, and if that fails create the directory and try again" fallback in `SaveDomains`, `WriteDomainRecord` and `SaveServerConfig` into one `ReplaceFileContent` call. That is a real change in behaviour. Whether `ReplaceFileContent` already creates missing folders, or whether every caller guarantees the folder exists, still needs a look before I rely on it.

A few other changes go with this. `DropRecordCache` probably has no remaining users, so I'll remove it from both the class and the header. On the account side, each entry point calls `BindDatabase()` and then, on failure, checks the storage-mode byte again. I'll fold that into one call on `TConfigStore` that answers files, database or unavailable. The outcome is the same: database mode with a library that won't load still returns 0, -1 or false, as it does now.

Tests should pin `DomainFolder` directly. A mixed-case name must come back lower-cased under the given directory with a trailing backslash. The empty name, ".", "..", and names containing "\", "/", ":" or an embedded NUL must give "". `CreateDomain` must still return -1 for a rejected name. The domain record, bind file and users file for a domain whose stored name has capitals must resolve to the same lower-case folder. A scrambled write must read back through the existing loader unchanged. A test should also cover saving a domain record when its folder does not exist yet, so the dropped retry does not go unnoticed.